The test helper that waits for the relay to come up in a network namespace checks whether the UDP port is in use by binding to it briefly. If that probe holds the port at the moment the relay binds, the relay's bind fails, and it then gives that port up for good, so the test becomes flaky. The check must observe the port without ever occupying it.

PortTaken runs inside the namespace through InNetns. Today it opens a UDP socket, binds it to 0.0.0.0 on the port, treats EADDRINUSE as "taken", then closes the socket. For the short time the probe is bound, it is itself holding the port. If the relay tries to bind in that window, its bind fails, and the relay drops a port it cannot bind permanently, so the test can hang or fail depending on timing. Retrying in the relay would hide the race, not remove it. The helper should only observe and never touch the port.

I will read /proc/thread-self/net/udp from inside the namespace. I use thread-self because InNetns probably switches only the calling thread's namespace. I skip the header row, then parse each row's hex local address and port, and match only on the port. That is no broader than the old bind test, which was not wildcard-only: a socket bound to a specific address on that port also counts, as it did there, which fits the new comment. If the file cannot be opened, the helper returns false, so callers keep polling. I do not read the IPv6 table. The test to add checks that the result becomes true once the relay has bound, and that the relay's bind succeeds every time while a caller polls in a tight loop.